The permission-set compare helpers declared in this header carry leading-underscore names (_isValidSalesforceId, _chunks, _permSetSignature, _parseDiffKey), as if private, yet the screen and the tests call them as ordinary API. Give them plain names and keep the parsing-only helper clearly marked as internal. Callers and tests must keep the same behaviour.

Today the header declares isValidSalesforceId, chunks, permSetSignature and parseDiffKey with a leading underscore. soqlQuoted and permissionFieldNames sit beside them without one. Yet permissionSetItems, the compare screen and the signature tests all call the underscored functions directly, so the prefix doesn't mark anything private. It just makes the API look odd, and it clashes with the screen's own underscored member functions. I'll drop the underscore from the three functions that really are shared. parseDiffKey is only a detail of diffSignatures. Rather than leave it underscored, I'll put it in a detail namespace so the tests can still reach it by qualified name.

Other code has to follow. The definitions need renaming, with parseDiffKey defined as detail::parseDiffKey and the call in diffSignatures qualified to match. The screen's loop becomes chunks(ids). In the tests, a local variable called chunks will now shadow the function, so those calls need the permset_compare:: qualifier. The compare helpers in the other namespace (openConnection, getJson, getJsonAtOrgPath) are being renamed the same way, and the screen's queryAll call sites must follow. The tests themselves should keep pinning the same things: ID validation including nullopt, a 250-element input splitting into chunks of 100, 100 and 50, key parsing with the "Other" fallback, and the signature contents.